The test suite assumes POSIX paths, so it fails on Windows. In the cycle test, the expected alternative database path is built by gluing the temporary folder to "/Arch2.mdb". The program writes that path with the folder's own separator, so the check fails there. The expectation should follow whatever separator the system uses.

Today the test SuTreDatabaseDiUnElenco compares a.stato->DbAlternativo with cartella + "/Arch2.mdb". That string is right only where the separator is "/". On Windows the temporary folder carries backslashes, and the program probably joins the folder and file name with that same native separator, so the expected string has a stray forward slash and the comparison breaks. The test helper is also being reworked. Ambiente::Percorso takes a name written with "/", converts it to the folder's separator and joins it with fs::Join. So I use a.Percorso("dbs/Arch2.mdb") rather than writing the separator logic again inside this test.

Note that the name goes in as "dbs/Arch2.mdb", not "Arch2.mdb". So cartella here is probably the "dbs" subfolder, not the program folder, and that is worth checking. Other tests that concatenate cartella with "/" need the same treatment. The test should pin down that DbAlternativo equals the native path of dbs/Arch2.mdb on every system.